Two tests each build their own loopback listening socket that accepts connections and never greets: the reentry test for a click during a stalled server, and the FTP client's silent-server timeout test. Each copy has its own socket, bind, listen and getsockname steps and a manual close at the end. That close is skipped whenever an ASSERT fails early, so the socket leaks. I want one shared way for tests to get such a listener, closed automatically, with a clear error when it cannot be set up.

Today the reentry test opens an AF_INET stream socket with SOCK_CLOEXEC on the loopback address, binds it to port 0, listens with a backlog of 1 and reads the port back through getsockname. It also uses the raw fd so the helper thread can accept on it. The FTP client test does the same without CLOEXEC and with a backlog of 4, and in neither test is the getsockname result checked. Both call ::close by hand at the very end, which an ASSERT_EQ that returns early never reaches. I'm moving this into the test FTP server header as a small RAII class named SilentListener, next to the pyftpdlib wrapper that already plays the "real server for one test" part. The constructor does every step and throws std::runtime_error if any of them fails, getsockname included. The destructor closes the socket. Copying is deleted so the fd can't be closed twice. Fd() and Port() give back what the tests need.

The shared class uses a backlog of 4. That is more than the old 1 in the reentry test, and it doesn't matter there because that test accepts on its own. The header needs netinet/in.h and sys/socket.h. The reentry test then drops arpa/inet.h and netinet/in.h and its trailing close. In the reentry test the listener is declared before the server thread is joined, so the fd stays open for as long as that thread uses it. Both tests should keep their behaviour exactly: the click is lost during the stall, and the silent server times out with CURLE_OPERATION_TIMEDOUT.